When a download run ends, the status bar drops the run's figures and says "All done." even when some files failed. Users get no sign of what failed and no quick way to find those rows. After a run, its figures should stay visible, any failures should be counted, and the failed files should be one click away.

Today ShowProgress hides the summary label along with the progress bar, so the run's figures vanish the moment the status leaves downloading. RefreshProgress returns early when not downloading, so nothing can redraw them afterwards. OnAllFinished only hides progress, refreshes and focuses the URL box, which leaves the generic done message standing even when rows failed. I will move the figure drawing into its own routine that RefreshProgress calls while downloading. SetStatus will call a summary routine when the status moves from downloading to anything else, whether the run ended by itself or was stopped.

The summary label stays hidden until the first run, then remains up until the next run clears it. A status-bar tool button selects the failed rows through the table helper and appears only when RunFailed is above zero. Tests should check that the figures persist after the run, and that the message reads "3 saved, 1 failed".